Opening a search from a reading-window decision depends on a search function injected through the window factories. This hook is redundant with the real search. In tests, a fake in its place hides how the real search behaves. The search should run directly, and only the window to show results should stay pluggable.

Right now OuvrirRecherche bails out unless both f.recherche and f.rechercher are set. It then calls f.rechercher with the module, the decoded word, option 1 and range 1 to fill the word and reference lists. The factory struct carries that rechercher std::function only so callers can swap out find::Rechercher. The test fakes use it to accept only "commencement" and return GEN1.1. That means the search logic is never really exercised, and there are two things to wire up where one window factory would do.

I'll drop the rechercher member from FabriquesFenetres and its fake in BrancherFactices. OuvrirRecherche will then call find::Rechercher directly, which needs the search/recherche.h include. The guard becomes just f.recherche: without a results window there is no point searching. A miss still returns without opening anything. Other users of f.rechercher still need a look. Tests should check that a real hit opens FenRecherche with the expected words and references, and that a miss opens nothing.